The trend window no longer lays out well. The statistics table sits in the narrow side panel and only gets room if the splitter gives it a wide share. With a Cp and Cpk column added, it would not fit there at all. If the window is made small, the tool row overflows, and the side panel's parts can collapse away. The bin tally counts every bin since it was last reset, not the readings in view, so it disagrees with the statistics. It also gives no way to start counting a fresh lot.

Wanted: a layout that stays readable down to a small window. The statistics should show across the full width with capability columns. The tally and yield should agree with what is in view, and there should be a way to start a new lot. When several parameter pairs are in view, the user should be able to choose which pair the plots show.

Today the side panel stacks three things: a "Statistics in view" group holding a six-column table, the histogram, and the bin tally group with its yield label and a Reset button. The stretch factors are 2, 3 and 2. The splitter starts at 740/460 only so that the statistics table shows whole. That table has to grow to Count, Mean, Std dev, Min, Max, Cp and Cpk. At that width it cannot live in a third of the window. So I am moving it into its own group, built by a new BuildStatisticsBox, and placing it under the splitter across the full width. Mean through Max stretch, and Count, Cp and Cpk size to their contents.

I give the table a fixed height: the header plus three rows at fontMetrics().height() + 6. That covers a pair and its deviation without scrolling, and a fixed height stops it stealing room from the plots. With the statistics gone from the side panel, the splitter can give the plots more, so I set it to 860/340. I also make the children non-collapsible, so the side panel cannot vanish when the user drags the splitter.

In the side panel, the histogram takes all the stretch and the tally group gets stretch 0. The tally table gets a minimum of two rows and a maximum of five, using the same row height. Up to five bins show without scrolling, and the histogram keeps the rest. Margins are tightened to 4, 2, 4, 4. The yield label stops wrapping and gets a tooltip explaining what yield means.

The window gets a minimum size of kMinimumWidth by kMinimumHeight, which is 800 by 500. For the tool row to fit 800 pixels, the Button helper caps each button's width at its caption's advance plus 24, rather than the style's minimum. The source label is shortened from "Live readings" to "Live". ShowLive has to use the same text.

The Reset button becomes "New lot", wired to StartLot. StartLot records a lot start no earlier than just after the newest live reading, shows a lot label, and redraws. Because the tally is now derived from the readings in view, AddBin no longer feeds the running tally. A bin with no pending reading, such as an empty reply's, counts nowhere. Pair choice goes in the tool row as a combo box that starts hidden. It is probably shown once more than one pair is in view. Activating it calls ChoosePair. Picking the first item follows the newest pair, and the reducers are reset. The constructor takes a capacity and passes it to both stores. ShowLive therefore has to rebuild file_ with capacity_, not the default.

The existing test needs its numbers updated. The orphan "BIN:1" no longer counts, so bin 1 shows 12 instead of 13, and yield reads "60.0 % (18 of 30". I would also pin down the minimum size: at 800 by 500 the tool-row buttons should not be clipped, and the statistics table should show its header and three rows without a vertical scroll bar. The test should check that New lot shows the lot label and restarts the tally. It should also check that the pair selector switches the plots' axis titles.